When the demo player drops back from 3D/4D or two-view graphs to plain views, it rebuilds the layout with its own copy of the steps that graph preparation also performs. It also reaches into the graph view class to ask for a surface rebuild. The two paths should release frames and re-lay out the pane in the same way. The demo player should not depend on the graph view directly.

Today `ShowPlainViewsWithoutGraphs` does its own sequence. It calls `BuildComplexMapViews` with every flag false and a null record, then always calls `ReleaseRenderResources`, then zooms. After that it fetches the `CGraphView` and calls `PostRebuildSurfaces` if a 4D or second view had been showing. `PrepareGraphSet` does nearly the same thing in its own way. It builds from `viewLayout` and `transform`, releases frames when a 2D view shows or when the 4D/second-view state changed from `view4DAtBegin`/`secondViewAtBegin`, and signals the pane through the `postGraphPaneResize` hook. I am moving this into one `DocState` method that takes the flags, the record (which may be null) and the prior 4D/second-view state. The method releases frames when a 2D view shows or the layout changed, and calls the hook only when it changed. I prefer this to keeping two copies because the demo path then loses its `CGraphView` include and goes through the same hook as graph preparation.

Edge cases follow. With all flags false, the demo's "changed" check should equal its old `relayout` condition, since the 4D and second views are probably gone afterwards. Frames are released when a 2D view shows or the layout changed, and that probably holds for plain views. I still need to check that `postGraphPaneResize` really does what `PostRebuildSurfaces` did. In `PrepareGraphSet` the release now happens before `CompileUserFunctions` rather than after, which I believe is harmless. Tests should pin down that leaving a 4D or second view posts one pane resize, that a plain-to-plain switch posts none, and that graph preparation behaves as it does now.